The test suite has grown tests that repeat what other tests already hold, which makes it slower to run and harder to maintain. The PNG writer's band-by-band test is one of these. Prune such overlapping tests so each behaviour is pinned in one place, without losing any coverage.

The PngWriter test BandsFromTheTopRowMakeTheSameFile writes a 6×4 pattern whole with WritePng. It then writes the same pattern through PngWriter in two bands, starting from memory row 3 with a negative stride. It expects a std::logic_error when a row is written past the height, and it requires the banded file to match the whole file byte for byte. The parallel PNG test, SameBytesWhateverTheThreadsAndBandsAndReadersAgree, probably already shows that banded output matches whatever the banding. So this test mostly repeats it. I am removing it, alongside similar trimming in the encoder, export and CLI suites, rather than rewriting it.

Two things it checks may not be held anywhere else: the bottom-up walk with a negative stride, and the logic_error on an extra row. Before deleting it I need to check that some remaining test covers both. If neither does, I should keep that part as a small focused test instead of dropping it. The neighbouring failure-path and level tests stay as they are.